Showing a folder that sits among thousands of siblings in the side panel's folder tree holds the window while the parent folder is read, on the window's thread. The folder should be selected at once, opened and in sight. Its siblings should then come in around it while the window keeps answering. It should stay selected where it stood, both then and when other programs later make folders above it. The file list already reads away from the window; the tree should do the same.

TFileList does its own background reading today. A single-thread QThreadPool runs the reading, and m_generation numbers each one so that a late result from an older reading is dropped. m_inFlight marks a reading under way, m_readAgain asks for another when the current one is in, and a shared atomic m_stop flag cancels the one it replaces. The destructor sets that flag and waits for the pool. The folder tree now needs the same machinery, probably keyed per folder, because several parents can be read at once there. Copying these fields a second time would be worse than moving them into one shared helper keyed by a string. The file list then becomes a single user of that helper with an empty key: Reading() asks whether that key is under way, and requestReading asks it to read again after the current reading, launching only if nothing is under way.

launchReading hands the helper a worker that gets the stop flag, plus a completion callback that receives the entries and whether another reading was asked for. The callback keeps the re-sort when m_order changed meanwhile, calls folderRead, relaunches if asked, and emits FolderRead, so folderRead no longer checks generations or clears m_inFlight. m_resetPending stays here because only the list knows what a reset means. The helper must stay the last member so its thread ends first, which lets the destructor become default. entriesChanged should use Reading() instead of the old flag. Existing file-list tests should still pass. A new test should select a folder among 5000 siblings before its parent is read, check that it stays at the same row as they arrive and after 20 more are made, and bound the longest window hold.